The benchmark that compares our description walk against expat building a small tree reports only wall-clock medians. On a shared machine other processes inflate those numbers, so the printed ratio jumps from run to run and can't be trusted for comparisons. We want each workload to also report CPU time for both sides. The ratio should come from the CPU figures so it stays stable when the box is busy.

Right now main times each workload twice with MedianMs: once around Walk(description) and once around ExpatParse(xml, true). It prints both medians and walk / peer as the ratio. MedianMs probably measures elapsed wall time. On a shared host, scheduling delays and other tenants land in both figures by different amounts, so the ratio is noisy. Process CPU time leaves most of that out. I'll add a CpuMs helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds, which means including <time.h>. I'll also add a MedianCpuMs that mirrors MedianMs: run kRuns times, collect the deltas, sort, and take the middle element.

I'm keeping the wall-clock numbers instead of replacing them, since they still describe what a user waits for. I'm measuring CPU in separate passes rather than reworking MedianMs to return both, so the existing helper stays as it is. The CPU passes do cost extra runs. The output line widens to show both wall and CPU for each side, and the ratio switches to walkCpu / peerCpu. A zero peerCpu would yield inf, but a real parse should never take zero CPU time. A quick check is that the line prints, and that the CPU values are nonzero and no larger than the wall values when the work is single-threaded.